The design report for a selected exchanger stops after the two hydraulic characteristic pages. It should also carry a page with the model's thermal output chart and both coefficient charts, read at the selected operating point. That way the printed report documents the whole selection, not only the hydraulics.

The report test currently expects three pages when a best model (the row marked #008000) is found and one page otherwise. It checks the "strona %1 z %2" footer on every page and skips value checks on page 0. The report itself is being extended with a charts page after the two hydraulic pages. On that page the output chart has the heated water flow G2 read on it, and the coefficient charts sit against heat output and T12. So the count for the found case becomes 4, and the footer check follows automatically because it uses the pages count.

The new fourth page (index 3) has no Gr/dP values, so it must be skipped like page 0. If it weren't skipped, best[7 + p] would index past the intended columns. What the test should pin down instead is the chart annotations. For each "D" row whose tag matches the current data tag, every space-separated label in column 1 must appear in page 3's text. This probably covers axis or chart labels. The check only applies when p is 3 and the tag matches, so other pages and other tags are unaffected.